Once a Vellora LiveEx submission document has served its purpose, it can still send the same score again. Today a refusal from the course-management server leaves the document in place, so the next save submits it again, although a server that has looked at the results and turned them down will do so again. And when the document cannot be deleted, for example in a results folder the user can read but not change, it keeps being loaded and submitted. Only a server that could not be reached should get another try. A document that has been answered should never submit again.

Right now `SubmitScore` returns a bool that is true only on acceptance. `LiveExResults::Save` uses that to decide whether to delete the submission file, so a refusal and an unreachable server look the same. Both keep the document for the next Save. Also, `Load` reads any document whose root is `kSubmissionRoot`, so a document whose deletion failed is read again and sent again. The cause is that "failed" carries too little information, and that deleting the file is the only way a document gets used up.

I am making `SubmitScore` return a `SubmitResult` instead of a bool. While it loops, it records whether any attempt was refused by a server that actually answered, and whether any attempt failed to reach the server, using `PostOutcome::reached`. It returns `kNotReached` only when every attempt went unreached. A mix of both counts as `kRefused`, because an answer is final.

A document whose host cannot even be opened should also end as refused, since it will never succeed. I still need to check that `reached()` treats that stage that way.

`Save("")` keeps its bool meaning by comparing against `kAccepted`. The caller in `LiveExResults` switches to the result and uses the document up whenever the outcome is not `kNotReached`.

For files that cannot be deleted, the caller marks them as sent. In `Load`, I check that mark right after the root-element test and before `LoadFromXml`, so a marked document returns false with its properties untouched. That matches the other failure cases. The check needs `doc.Xml()`, so I compute it once and move it into `the_xml_` afterwards. The mark is keyed on location, modification time and text, so a document reissued at the same place loads normally.

Tests should pin down these points:
- all attempts unreachable gives `kNotReached`
- any refusal from a server that answered gives `kRefused`
- acceptance returns `kAccepted` on the first success
- `Save("")` is true only on acceptance
- `Load` of a marked document returns false and changes nothing
- a reissued document still loads